The main window's command guard (New, Open, Save, Save As, Print, Page Setup, quit, test print, user patchbays) keeps its own turn bookkeeping. Nested steps must be handed a turn explicitly. I want commands to be refused only while a dialog, message box or modal window is actually up, with no separate counter that can drift.

Today each command takes a turn through CommandTurn, which calls StartCommand and EndCommand on the window. StartCommand refuses when commandDepth_ is above zero unless ownStep_ is set. OwnStep sets ownStep_ around a nested call, such as the Yes-to-save in BeforeClosing or the test print's print, so that the nested command can re-enter. This duplicates what the framework already knows. A running command only waits for input inside its dialogs, so another command can only start while modal input is active. I am replacing the turn with a check of fw::ModalInput::Active() at each command's entry.

Nested steps then must not ask that question again. So I split the bodies out: SaveDocument does the work behind SavingFiles, and PrintDocument does the work behind PrintFiles. BeforeClosing and OpenAndPrint call those directly. With that, StartCommand, EndCommand, OwnStep, commandDepth_, ownStep_, the <functional> include and the file header's mention of turns all go. CommandRunning goes too. The close handler that used it probably needs to check ModalInput instead. That, and any other user of CommandTurn.h, still needs a look. Tests should pin down three things. A command started while a message box is up does nothing. Yes to the unsaved question still saves. The test print still prints.